After an image is pasted from the clipboard, every pixel's fourth byte must be cleared so the picture matches every other 32-bit picture here. The clearing code should be simpler. It must still leave every pixel zeroed and the colours intact, including for large or oddly sized images.

Today clipboard_bitmap copies the pasted image into pasted with BitBlt inside a scope that releases the selection. It then calls GdiFlush and walks the bits row by row, using RowBytes as the stride to zero byte 3 of each pixel. For 32-bit pixels each row is already a multiple of four bytes, so the stride should equal four times the width and there is no padding. That means the image is one contiguous run of Width times Height pixels, and a single flat loop over Bits() does the same work with less arithmetic. I compute the count in size_t so that large images cannot overflow int. A zero width or height gives a count of zero and the loop does nothing.

Dropping the explicit GdiFlush relies on the drawing being complete before Bits() is read. I still need to check that Bits() itself, or the end of the selection scope, guarantees this. If neither does, the flush has to stay. Any other code that relies on RowBytes for 32-bit pictures probably deserves the same look. A test should paste an image whose alpha bytes are non-zero, with an odd width and more than one row. It should check that every fourth byte is zero, including in the last row and last column, and that the blue, green and red bytes match the source.